Every example program hand-rolls the same argv loop: walking the arguments, grabbing the value after a flag, complaining when a flag has no value, and printing help on --help. This copy should move onto one shared option reader so the examples parse flags consistently and the boilerplate stops drifting between programs.

Right now Parse walks argv with an index, and a local `value` lambda reports "<flag> needs a value" through Usage when `i + 1 >= argc`; otherwise it advances `i`. A `--help` branch prints kHelp to stdout and exits 0. Other examples probably carry the same loop, which is why I'm moving it behind examples::OptionReader. I'd rather have the reader own the help text and the Usage callback than give each caller a helper function that still keeps its own index. I keep a thin `value` lambda over `reader.Value()`, so the `--server`, `--uin` and other branches stay untouched. `Next(arg)` drives the loop.

The reader now has to reproduce the old edge cases. `--help` must still print kHelp and exit 0. A flag at the very end must still go to Usage with the flag name. The other examples need a look to switch them over too. A test should check that a trailing flag with no value fails, that `--help` exits cleanly, and that flag/value pairs still parse in order.